When a settings file load fails because the device refuses a value, the device should come back to exactly the state it had before the load. Today the rollback only rewrites the values of writable properties and of those the file names, using ordinary writes. Those writes obey the limits and write rights in force at that moment, so the rollback can be refused or left incomplete. Limits, write rights and other effects the writes set off are not put back at all. A failed load must leave no trace on the device.

Right now `applySettings` calls `takeSnapshot` before writing. That reads every path from `writableProperties()`, adds the paths the file loads that are not writable yet, and keeps the values it can read. On a refusal, `restore` re-reads each kept path, collects the ones that differ, and hands them to `writeInTwoPasses`. That means the rollback is itself a load, with the same weaknesses. Any refusals it meets are silently dropped. A property that became read-only during the load cannot be written back. A limit that moved may reject the old value. Anything outside the snapshot, such as constants, write rights or derived state, is not looked at. The snapshot also only holds values, so "all or nothing" is not really guaranteed.

Reasoning about ordering or retrying the restore writes would still leave the rights and limits problem. So I want the access layer itself to own the rollback. `SettingsAccess` gets `keepState()`, which keeps the whole state before anything is written, and `restoreState()`, which puts it back as one step whatever the write rights are meanwhile. `applySettings` calls `keepState()` first and `restoreState()` when `refused` is not empty. The report text stays as it is. With that, `Snapshot`, `takeSnapshot` and `restore` can go. The comment on `applySettings` should describe the new rollback. Every implementation of `SettingsAccess`, including the one for real devices, must implement the two new methods, and I still need to check how each can capture values, limits and rights together.

In the tests, the fake device copies its value map in `keepState` and assigns it back in `restoreState`. The existing rollback test should still check that the values equal those from before the load. Its writes count now means something different: restoring no longer goes through `write`. The count above 2 therefore comes from the width written before the binning was refused, and the message should say that.